The checker reports "is not a whole path" for a settings.runFirst program given relative to the install folder, such as "\"cleanup.exe\" /quiet" or "tools\\stop.exe". When the uninstaller runs, that folder makes the path whole, so these reports are false alarms and should not appear.

The WhatTheEntryDoesNotDoIsNotReported table pairs a manifest with a finding text that must not come out of checking it. It already covers "climbs" for dotted folders and names, but it has nothing on runFirst. The checker probably judges the runFirst program the way it judges any path that needs to be whole. That rule is wrong here, because the uninstaller resolves the program against the install folder, so a bare program name or one with a subfolder is already complete. I will make the check treat such a program as relative to the install folder rather than turning off path checking for runFirst altogether, and the exact place to do that still needs a look.

Two forms matter. The first is a quoted program name followed by arguments, where the check has to take the program from inside the quotes and ignore " /quiet". The second is an unquoted program in a subfolder with a backslash. The test should pin down that neither one produces "is not a whole path". I will add both as rows in this table, next to the existing "climbs" cases.